When `put` skips something it was asked to copy, such as a link to a folder, it still exits with status 0. It only prints a message. Scripts then take a partial copy for a full one. The command should still copy everything it can, report each skipped item, and exit with status 1 so the shortfall is visible.

Today the CLI test expects `put` to exit 0 after printing "Skipped link to a folder". The same pattern appears at a lower level. When a host item cannot be read, such as a dangling symlink in the import test, the report sets `complete` false and stores a failure that `rethrowFailure` throws. Error and skip are two different outcomes, but both should leave a non-zero status. I want the transfer report to keep a list of `problems`, one message per item that was named and passed over, while leaving `failure` empty. The copy then carries on with the rest, and the CLI turns a non-empty problem list into status 1.

I will not make these items hard failures. That would abort the rest of the copy, and the tests want the other items done. The SaveSafety test becomes a table of cases. A source that is missing, or that sits inside a folder the user cannot enter, still stops the command before it starts. An unreadable file only adds a problem, and OK.TXT still reaches the disk. The error text is unchanged. Separately, `HostFolder::rename` without a handler must remove the old item when the source being moved in is a folder, even if the target is a file.